The C++ sources do not share a single layout. Some files open braces on the same line as a namespace or class, put short constructor bodies on one line, and align wrapped arguments under the opening parenthesis. Others use a different style, and brace initialisers are spaced inconsistently. The whole codebase, including the curl content-type fetcher, should follow one consistent formatting style. Review diffs then show real changes instead of whitespace noise. No behaviour should change.

The fetcher source mixes several conventions. The anonymous namespace opens with `namespace {`. The default constructor is a one-liner delegating with `Options{}`. The options constructor puts `: m_options(options)` on the signature line. `onProgress` wraps its parameters aligned under the parenthesis. The atomics use `{false}` with no spaces. Other files show the target style: braces on their own line for namespaces, classes and functions, initialiser lists broken onto indented lines starting with a colon or comma, brace initialisers written as `{ false }`, and continuation lines indented by a fixed amount rather than aligned. Includes are also sorted alphabetically, which is probably a formatter's include-sorting rule.

I apply the same rules here and nothing else. The atomics get spaced braces. The namespace brace moves to its own line. The `onProgress` parameters go onto one indented continuation line. Both constructors get their initialisers on a separate line, and the default constructor gets an expanded empty body. Applying a shared formatter configuration beats hand-editing, so the style stays stable. Reordering includes is the one edit that could matter, because headers might depend on order. Building afterwards will show whether it does. The existing tests, such as the Form5 dialog tests, should pass unchanged because only whitespace and brace placement move. A format check in CI could pin the style down.